Temporary names can only be made for the current directory today. A scratch file for a target elsewhere, for example one being unpacked into another directory, has to be created beside that target, so that finishing it is a rename within that directory. The temporary-name call should take a directory, give a name that begins with that directory and is free there, and refuse when the buffer cannot hold both.

The temporary-name function currently takes only the output buffer and its size. It returns a short name with no path separators or colon that does not exist in the current directory, and it returns 0 when the buffer is too small. Work nearby gives scratch files a registered final target elsewhere, so the name needs a directory in front. I am adding a leading directory-prefix argument. An empty prefix gives the old behaviour, so current callers pass "". Every call site in the project still needs checking and updating.

With a prefix such as "d\\", the result must start with that prefix, and the whole name must not exist. The buffer check must count the prefix together with the generated part. The test should check four things: the old short-name guarantees still hold with "", a buffer of OsTempNameSize + 2 is enough for the "d\\" prefix, the name it gives is free inside d, and a plain OsTempNameSize buffer with that prefix returns 0 because the directory leaves no room.